The JPEG 2000 writer test file does not follow the project's formatting conventions. Its access specifier sits flush with the class, and a few one-line helpers and loops run past the column limit. The file should be brought into line with the project's formatting style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The Jpeg2000Writer fixture has "protected:" at column zero. The Dump helper fits on one line that runs past the column limit. The loop body in ColourSpace that builds the four-byte colour value is also too long. The shared test support and the engine failure tests are getting the same treatment: access specifiers indented by two spaces, and long calls wrapped at roughly 100 columns. So this file needs to match, probably under a clang-format configuration.

I only touch whitespace and line breaks. I indent the specifier, give Dump a braced multi-line body, and move the loop body in ColourSpace onto its own line. The bounds check, the "colr" search, the offsets from at+7 to at+11 and the early return of -1 all stay exactly as they are. No new test is needed. The existing JPEG 2000 tests should behave identically, and running the formatter again should leave the file unchanged.